Today the drag logic for tool windows is wound into the tool window class itself. The choice of where a dragged toolbar lands (which dock, which row and position, or a floating outline kept reachable on screen) is made together with event filtering, outline drawing and screen lookup. That makes the drop decision impossible to test or fuzz on its own. I want it to be a pure, checkable computation, separate from the drag machinery, with the dragging behaviour itself unchanged.

Right now TCustomToolWindow keeps a private DragState holding the grab, the Ctrl and cannot-float flags, the candidate docks and their sizes, the target, the cursor, a DragOutline, and a DragFilter installed on the whole application. computeDrag, endDrag and applyMove(target, outline) all work on that state. The helpers that convert between QRect and Rect and find the work area under a point also live in the widget's source. So the rule for picking a drop can only be reached through live Qt events. I'll move the event-driven side into a ToolWindowDrag object that the tool window owns from its constructor, and put the decision in the geometry layer as chooseDrop. It takes a DragSituation and a list of DropDock and returns a DropChoice, which holds an optional dock index, the screen outline and a DropPlace.

applyMove will then take a DropChoice, handed back through a callback, instead of a bare outline. isDragging moves out of line, since the drag object is always there now and the answer has to come from it. The destructor calls cancel unconditionally. I'm also turning contentArea's two out-parameters into a small struct while I'm here. Edge cases the fuzzer should pin down: with floatOnly set, no dock is chosen. A dock is chosen only when the cursor is in its hot zone and the accepts predicate allows it. The index stays in range and the place is non-negative. With cannotFloat and no dock, the outline stays empty. The existing drag handling still needs a look to make sure it behaves as before.